File paths shown in the interface, such as the backup list tooltips, reports about radio memory that could not be kept, dialogs and file pickers, are converted to Qt strings in several inconsistent ways. Some garble non-ASCII names like Chinese folders. Every place should show and accept such paths intact and in the same form.

The backup list dialog builds each item's tooltip with QString::fromStdU16String on backup.File.u16string(). That keeps the characters, but it is one of several hand-written conversions across the Qt layer. VirtualLink::KeepMemory goes through string() and fromStdString, which probably loses non-ASCII characters where the narrow encoding is not UTF-8. The prompter keeps its own private PathOf for the reverse direction. Fixing only the broken call would leave the next one free to drift again. I would rather have one pair of helpers in qt/file_path.h, one for each direction, and use them in every place, including this tooltip, the splash and about pictures, the manual URL, main's icon and error text, and the open and save dialogs.

The helpers decide one form for a path. The VirtualLink test expects "/电台配置/" between the folder and the file name, so the Qt-side string probably uses forward slashes. The tests should pin down that a memory report under a Chinese folder names the file exactly, and that both file dialogs open in a Chinese folder and return the chosen file unchanged.